The card emulator can only ever serve the profile it was started with. Switching to a different card means killing and restarting the process, which drops the reader connection. I want a control command that swaps in another profile while the emulator keeps running. If the current card is sitting in the reader, it should be taken out first. A profile that is broken should be reported over the socket and should not replace the card that is currently loaded.

Right now the command handler understands insert, unmute, remove, mute, silent, answer, state and quit, and it holds a single profile_. To change cards, I'll add a command of the form "load PATH". The prefix check goes before the other cases so the path can carry arbitrary text. The new profile is parsed into a fresh Profile, and only once that parse succeeds does it overwrite profile_. On failure the reply is "error: " followed by the loader's message, and the current card stays in place. If the link is connected I close it, log "# removed", and set reconnectAt_ to now plus kRemovalHold. The reader then sees the card pulled, with the same hold used elsewhere, before the new card shows up. After that I reset card_ so no state from the old card survives.

While I'm here, the parser change in the other file also tightens things. "echo" is accepted only when nothing follows it, and the prefix and response remainders are now tracked separately instead of both going into one shared `ignored`. The header comment needs a line for the new command. Tests should cover three cases. A bad path should give an error and leave the old behaviour intact. A good load while connected should produce a removal and then a reconnect. A good load while nothing is connected should simply swap the profile.